Every container reader and the track decoder builds a sector's C, H, R and N from an ID record with the same four hand-written assignments. That invites a transposed byte in one place that the others would not share. The ID-to-facts step should be written once so that every reader agrees on it.

In this ReadTrack, after Field fetches the seven ID bytes and checks id[0] against kIdMark, I fill a default SectorFacts by assigning c, h, r and n from id[1] through id[4]. Then I set density and check the CRC over id[0..4]. The other readers do the same thing: the entry-table reader, the TD0, VFD and sector-info readers, and the cell-track decoder. So I am putting one inline helper beside SectorFacts that takes a pointer to four bytes in C, H, R, N order and returns facts with the struct's defaults otherwise. Each caller still sets density, deleted mark and status itself, because those come from different places in each format. I am not making the helper take those as parameters.

Here the only subtlety is the offset. The mark byte comes first, so the call must get id + 1, not id. The CRC still covers id from its start. A test should read a track with known IDs and check that c, h, r and n come out unshifted, with density unchanged.